The main window is meant to have a fixed size, but whenever its height changes, either at once or through an animation, its limits briefly allow a range of sizes. An X11 window manager can then take it for resizable and keep a resize handle on its bottom edge. The window must never appear resizable, even in the middle of a height change.

Right now Window1::setWindowHeight calls unlockHeight, which sets a minimum height of 64 and a maximum of 32000, then resizes, then calls lockHeight again. runHeightAnimation unlocks for the whole animation and only locks again in AnimationFinished. Both paths give the platform a range of heights. Qt passes the size limits on each time they change, so the window manager sees the window as resizable. Passing the lock to the animation's end only makes that interval longer. I want one helper that moves a fixed window from one size to another without the minimum ever falling below the maximum. The way to do that is to raise any limits that grow, the minimum through expandedTo, before lowering those that shrink, the maximum through boundedTo. After that both are set to the new size.

A shrink has a catch. The maximum drops while the old minimum is still in force, and the minimum is lowered last, so I finish with an explicit resize. The animator needs to change too. For a window whose minimum equals its maximum, it runs a QVariantAnimation that calls the helper with each frame's size and then setGeometry, instead of animating "geometry" directly. The tests should hook the offscreen platform's propagateSizeHints warning and check at every hand-over that the minimum is never below the maximum in width or height, across the height changes the window goes through. They should also check that no control is cut off at any page height.